The capture engine class implements the recorder's host interface and the status thread's host interface itself, through private inheritance. As a result, its declaration carries about fifteen one-line callback overrides plus the stream-lost handler, all next to its own public API. This blurs what the engine is and what it merely answers to its threads, and it lets each thread hold a reference to the entire engine. I want those answers kept apart from the engine class so each thread depends only on what it asks for. Recorder and status-thread behaviour must stay exactly as it is today.

Today CCaptureEngine privately derives from avc::StatusHost and RecorderHost, so its destructor is an override and it passes `*this` to both m_Recorder and m_StatusThread in the constructor. The overrides are mostly forwarders. The recorder side reads m_Settings, calls m_Analysis and drains m_CaptureThread. The status side reads m_Settings, asks m_Recorder whether it is recording, restarts m_Preroll, and calls back into ResetStreamState and StopRecordingAfterDrain. The only out-of-line body is onStreamLost, which resets stream state and latches the format scan.

I plan to move each interface into its own small member object: one host for the recorder and one for the status thread. Each holds references to the engine and to exactly the parts it forwards to. The engine then inherits nothing, and its destructor is no longer an override. The recorder and status thread receive these members instead of `*this`. I prefer this over keeping the inheritance and trimming it, because composition lets each host type be read and tested in isolation. Hosts that still call ResetStreamState and StopRecordingAfterDrain need access to those private engine members. I still need to decide whether that is a friend declaration or a narrow accessor. onStreamLost's logic moves into the recorder host unchanged.

Declaration order is the delicate part. The hosts must exist before m_Recorder and m_StatusThread are built, because those constructors take them. So I declare the hosts right after m_Preroll. Yet the status host stores a reference to m_Recorder, and the recorder host stores one to m_CaptureThread, both declared later. Binding references to not-yet-constructed members is fine only as long as no host method runs during construction. The recorder and status thread constructors must not call back into their host, and I should confirm that. A comment at the declaration should warn about this.

Tests should show that a lost stream still resets state and latches the format scan. The status thread's stop request should still drain before stopping. The settings-backed queries (streamMask, videoBus, statusEnabled, streamType) should return the same values as before.